The terminal-driven tests of the headless binary behave differently depending on who runs them, because the colour output depends on the caller's environment. They also hard-code their own wait timeout. Output should be stable everywhere, and the wait should follow the suite's shared limit.

RunInTerminal forks a pty, execs ZEL_BINARY with --headless, writes the input, and then reads until the pty stays silent. Today the child inherits whatever environment the test runner has. If the binary picks its colour mode from COLORTERM, probably the expected escape sequences match on one machine and not on a CI box or another terminal. The fix that fits here is to set COLORTERM to truecolor in the child, after forkpty and before execl. Setting it in the parent would leak into the whole test process, and stripping escapes from the output would lose what the tests are meant to check. This needs cstdlib for setenv.

The poll timeout is a literal 10000 ms. I want it to come from zel::test::kWaitLimit, converted through std::chrono::milliseconds, so every test waits the same amount. I still need to confirm that constant exists in a shared test header, and that chrono is included somewhere. A test should confirm that the truecolor sequences show up even when the runner's COLORTERM is unset or set to something else.